The page pill's page number just snaps to the new value whenever the editor changes page. That reads as a flicker and gives no sense of which way the document moved. The number should roll to the new page instead: upward when going forward, downward when going back, with a slight overshoot. It should not animate on the first display, and it should respect the desktop's reduce-motion setting. Tests need to be able to force reduce-motion on or off.

Right now PagePill holds the page number in a plain QLabel, and refresh() calls setText with index + 1. Nothing remembers which page was shown before, so there is no way to pick a direction. I'll switch m_page to the shared RollingLabel, which the progress pill's title and the combine view's subtitle are also moving to, and call rollTo from refresh(). To pick the direction I need the last shown index, so I'll keep m_shownIndex, starting at -1. When it is still negative, refresh() passes an empty MotionSpec, so the first fill is instant. After that it passes pieceMotion of an overshoot curve motion, gated by reduce-motion. The number rolls upward when index > m_shownIndex. When the index is unchanged, for example because only the page count changed, that test is false. I need to check that rollTo does nothing for the same text.

For reduce-motion I'll copy ProgressPill and store a std::function<bool()> provider, set through setReduceMotionProvider. When no provider is set, it falls back to platform::reduceMotionEnabled(), and it is read at each change, not cached, so a live toggle takes effect. pageLabel() now returns RollingLabel*, so callers and tests that used it as a QLabel need a look. Tests should pin down three things: the first refresh is instant, forward and back pick the right direction, and with the provider returning true the label lands on the new text with no animation.